The project's C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and many declarations and calls run past the line width the rest of the code keeps to. AnswerWatch's header is one example. The whole codebase should follow one formatting style so that future edits carry no whitespace noise and reviews stay readable.

In AnswerWatch the public: and private: labels start at column zero. The emptiedBy declaration is a single line that is longer than the width the rest of the code follows. Across the project, formatting differs in the same ways: indented versus flush access labels, long lines, include grouping, switch case indentation and aligned trailing comments. The cause is the lack of one formatter configuration applied to every file. I plan to run a single formatting pass over the whole tree rather than fix this file by hand. Under that style the labels get a two-space indent, and emptiedBy's parameter moves onto a continuation line indented eight spaces.

Nothing may change behaviour. The declarations, signatures, comments and the Pending member initialiser must stay identical apart from whitespace. Other files get the same treatment in the same pass, and each should come out as pure whitespace and line-break changes, with one exception: include reordering, which I still need to check does not change which headers get pulled in. No new test is needed. The existing build and tests only have to pass unchanged.